The board-link unit tests have grown heavy. Many assertions repeat what the board simulator already checks: full identification screens, the origin and hello packets at start-up, exact line contents, the release after identification. Others split one idea across two tests. The result is a slow, brittle suite where a single wording change breaks several places at once. I want the board tests cut back to what only they can show: packet sizes and offsets, the marks a near miss loses, the 16-bit feed ceiling, and stale input, silence and an unopenable port on the serial side. Nothing the simulator still covers should be lost.

Right now the board tests spell out whole outputs. The identification test compares all seven lines for a matching board, including the "000042   KELDRINO ver 1.23" header. The serial identify test checks the header line, that BoardPresent is set, and the 0x81 release that ReleaseOutputTest sends. The start-up test rebuilds the 48-byte origin packet and the hello head byte by byte. The comments I'm adding say the simulator checks what the board says back and the lines of a matching board, so these assertions are a second copy. Every change to a label or to the handshake then has to be made twice.

I plan to keep each test's unique point and drop the rest. For the line packet, the 46-character line is still accepted and the 47-character one still refused, and the too-long message still has to contain "47 caractères, 46 au plus". I no longer read back the exact body or the "La ligne 13 " prefix. For a matching identification, one line is enough as a spot check: line 4, the Vmin line, because it shows the 0.33 formatting. For the near miss, I only require that lines 2, 3 and 4 start with nine spaces, meaning they lost the " (ok)" mark, while line 5 still carries it. The widest serial header "4294967295 … rev 3" stays.

The parameters packet test sets Periode, Pente and PreChauffe to custom values just to see them at their offsets. If I leave those at the factory values, the expected head becomes 50, 70 and 8, and they still sit at the same offsets. I check the first 11 bytes explicitly and require every byte after them to be zero using std::count, which is why the file now needs <algorithm>. That replaces building a full expected vector by hand.

The two BoardCutFeed tests are really one table. I add a steps field to the case, where 0 means 200 on X and 100 on Y and any other value applies to every axis, and build a fresh MachineSettings inside the loop. That lets the overflow cases join the table: 15-tick periods at 200 steps give 65535/4, 3663 gives 16380, and 3662 and 1 both clamp to 16383. The old overflow test left the configured speeds at their defaults, while the table sets them to 1. That is harmless because the configured periods play no part in a real run, and the expected values don't change.

On the serial side, I fold the two identify tests into one. It covers a stale byte being cleared, the single 48-byte 0x85 request, and the port parameters. Then it covers silence, which must leave both board and BoardPresent false, give "PORT COM INTROUVABLE", and cost at most 100 ms and a look. Last, a port that won't open sends nothing. The short-answer case and the 0x55 start-up answer go. Silence already covers "no board", and I'm assuming the simulator or the pty tests cover malformed replies. I should confirm that before deleting them. The start-up test keeps its sleeps, the release on shutdown, and the hands-off StopLink when no board answered. I'm dropping the final serial.Close() because the fixture probably tears the port down anyway, but that still needs a look.

The tests still have to pin down a few things: packet length and refusal at 47 characters, the parameter offsets with zeros after them, the loss of the ok mark on a near miss, feed saturation at the 16-bit sum, and the silence timeout. Each of these should fail on its own if the behaviour regresses.